The unit tests pin down internal detail rather than behaviour, which makes reworking those internals costly. Examples are exactly how subdivideRange sizes histogram bins and clamps nonsense resolutions, how normalisation rounds, and how sub-sessions inherit state. Trim these implementation-bound tests so the suites check what callers rely on, without losing behavioural coverage.

In the histogram test file, SubdivideRangeSizesBinsByTheRangeExponent fixes concrete internals. It pins 16 bins for 0..255 at resolution 4, one bin for an empty range, the minimum shift winning with first and last bins 5 and 12, and clamping to kMaxHistogramShift or shift 0 for -1000 and INT_MAX. Those numbers encode how the range exponent maps to a shift, not anything a caller observes directly. The same pattern holds for similar tests in other suites: the exact normalised counts, the watershed tolerance short-circuit, inner watershed switching off at tolerance one or below, the coarsening cell list, and how dependent sub-sessions copy labels and refuse variables. I mean to drop these rather than loosen their expectations, because a softened version would still be tied to the internals.

The counts helper stays, since the remaining merge test probably still uses it, and MergeCoversBothRangesAtTheCommonResolution stays unchanged. I still need to check that nothing else relies on the removed cases. I also need to check that merge and worker-count tests still exercise subdivideRange indirectly, so that bin sizing is not left entirely untested.